The test program that raises a read error every 64 rounds is unreliable after a Reset CPU. If the reset lands between a taken branch and its delay slot, the program's first instruction can be skipped. The read-error address is then never loaded, and the expected message box and end of run may never come. The program needs to raise its error reliably regardless of when a reset happens.

Today kProgram sets $t3 with `lui $t3, 0x0500` once, before `loop:`, and every 64 rounds it executes `lw $t2, 0($t3)` to provoke a read error. A Reset CPU issued between a taken branch and its delay slot keeps the slot pending. That behaviour is intended, so the first instruction executed after the reset may be skipped. When that instruction is the lone `lui`, $t3 never gets 0x05000000, the load probably targets a readable address, and no error appears.

I could stop the emulator from keeping the slot pending across a reset. But that behaviour is deliberate, so I leave it alone and make the program tolerate it. I move the `lui` inside the loop, right before the `lw`, so the address is re-established on every error pass. A skipped first instruction is now at worst the `addiu`, which only shifts the round count by one. I update the comment to explain why the address is set inside the loop. The test should confirm that after a Reset CPU at an arbitrary point, the run still ends with the read-error message box.